A chart brush that fills with a picture does not notice when that picture changes in place. If code gets the brush's image and then resizes it, loads new pixels into it, replaces it, copies another bitmap into it, empties it, switches its pixel format, or changes its transparency, the brush's owner is never told. The chart therefore keeps drawing with stale state until something unrelated triggers a repaint. Each such change should reach the brush's owner exactly once. Setting a property to the value it already holds should not count as a change.

Today TBitmap has no way to report changes. SetSize, SetPixelFormat, SetImage, LoadFromBmpBytes and Assign all rewrite FImage or FFormat without telling anyone. SetTransparentMode is an inline setter in the header, and SetTransparent is simply inherited from TGraphic. TChartBrush::Image() lazily creates the bitmap and hands back a reference, so callers can change it directly. The brush calls Changed() for its image only in SetImage, which means every in-place change goes unnoticed. I'll add an OnChange callback to TBitmap and a private changed() helper that calls it when it is set. Each mutator calls changed() once its work is finished, and TChartBrush::Image() hooks the callback up to Changed(). Polling the brush or comparing snapshots would be fragile. A callback keeps the bitmap free of any dependency on chart code.

Some details need care. Assign currently calls SetTransparent. Once SetTransparent reports changes, Assign would report twice, so Assign should call TGraphic::SetTransparent directly and report once at the end. For the same reason, SetImage in TChartBrush must drop its own Changed(), because Assign now does the reporting. SetTransparent, SetTransparentMode and SetTransparentColor return early when nothing would change. For the colour, that means the colour already matches and the mode is already tmFixed. SetSize returns early on a no-op, so repeating the same size must not report anything. I should check that this happens before releasePainter and before my changed() call. The empty-size path also returns early, so it needs its own changed(). Drawing on the canvas or through scan lines stays unreported, and the header comment should say so.

A test should go through each kind of mutation on a brush's image and expect exactly one change per mutation. It should also check that repeating SetSize with the same size reports nothing. Finally, SetImage(nullptr) should report once, and after that nothing further should reach the owner.